Today every file that uses raster/shade_lanes.h must first include raster/lanes_x86.h itself, and if it forgets, the build stops with an #error. The shading header should bring in its own lane traits, so that one include is enough and the ordering rule disappears.

Right now shade_lanes.h expects the lane traits header to have been included just before it. It checks for MORVANE_LANES_NAME and raises an #error telling the includer to put raster/lanes_x86.h first. Every includer repeats that pair: the processor-side file inside its MORVANE_X86 guard, and the AVX2 and AVX-512 translation units after they define MORVANE_WIDE_AVX512. The dependency is real, but it is enforced by convention and a guard, not by the header itself. I will have shade_lanes.h include raster/lanes_x86.h directly, then delete the #error check and the separate include from each includer. The header comment at the top also needs rewording, because it currently says the traits header is "included before".

One thing still needs a look. The AVX-512 switch has to reach lanes_x86.h, which is probably where MORVANE_LANES_NAME and the BEGIN/END brackets are chosen from MORVANE_WIDE_AVX512. The includers define that macro before including shade_lanes.h, so it is still set when shade_lanes.h pulls lanes_x86.h in. The effect should be the same as before, as long as lanes_x86.h does not need anything that shade_lanes.h's other headers would otherwise have defined ahead of it. The includer with no MORVANE_WIDE_AVX512 define also needs checking, to see which default lanes_x86.h picks for it. A build check should confirm that the two entry points for each instruction set keep their distinct names and still link without clashing.